When a varnoka-cli command gets bad arguments, the tool answers with the general usage error meant for the whole program, not help for the command the user actually ran. The error should instead show that command's own usage line and point to --help for the full command list.

Right now `run` finds the `Command`, calls `command.parse(commandArguments)`, and if `invocation.error` is non-empty it returns `usage(invocation.error)`. That is the same path used for problems with the command list as a whole. A user who mistypes an argument to one command gets no hint about that command's syntax. I want a command-level variant that takes the `Command` plus the reason. It prints "varnoka-cli: " and the reason to stderr, then "usage: varnoka-cli " followed by the command's synopsis, then a pointer to `varnoka-cli --help`. It still returns `UsageError`, so the exit status does not change.

The synopsis comes from `command.usage`. I take the first line, and within it only the text before the first double space, which is the gap that separates the synopsis from its description in the help text. This relies on every command's usage string following that layout, which is worth checking across the registered commands. A test should feed a command bad arguments and assert three things: the stderr lines, that the description text is cut off, and the UsageError exit code.